Building code that fills in an account's Parameters with designated initializers and leaves out fields such as the label, the optional metadata, budget and snapshot blobs, or the renewal and last-refresh dates draws missing-field-initializer warnings. Omitting these fields should compile cleanly and keep their current empty defaults, so callers and tests need not spell out every field.

Most members of Parameters already carry a default (the generated id, the openAI provider, empty QStringLiterals, the "Not refreshed yet" message, and so on). But label, detectedMetadataData, agentBudgetsData, renewalDate, lastRefreshAt, snapshotData and snapshotHistoryData are declared bare. Their values are fine when left out: a QString comes out empty and each std::optional disengaged. A compiler's missing-field-initializer check probably treats bare members as forgotten while skipping those with a default member initializer, and that is the likely source of the warnings.

I'll give each of those seven members an empty brace initializer. That gives the same value they already get, so no behaviour changes, and the struct stays an aggregate. Supplying the fields at every call site would also quiet the warning, but that is noisy and breaks again whenever a field is added. I'll leave the other members alone, since they already have defaults. A test should build Parameters with only a few designated fields and check that the label is empty and every optional is unset.